Saves that have to copy the old contents to the temporary folder ($TMPDIR, or /tmp) follow that path while refusing links that other users planted in shared folders. They still accept a folder that another user created there, such as /tmp/<user> made ahead of time by someone else, so the copy can end up in a folder that user controls. That should be refused and the refused folder named. In the other direction, a drop folder (mode 0733 or 1733) that the user may write and search but not read currently cannot be opened, so it cannot be used. It should work.

Walk resolves a path one name at a time. For the last name, when the path ends at a folder, it opens that folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. When the path ends at a file, it opens the reached folder through "." with O_RDONLY. Folders on the way are opened with O_PATH. The only refusal on the way is MayFollow, which covers links. Nothing checks who owns a folder that is entered. So a /tmp/<user> made by someone else passes, as long as it is a real folder. The O_RDONLY opens also fail with EACCES on a folder the user may write and search but not read. The user needs no read right to make, rename, remove or stat names in such a folder.

For the drop-folder case I'll add OpenFolderAt. It tries O_RDONLY first and falls back to O_PATH only when the error is EACCES, so every other error still comes back unchanged. Always using O_PATH would also work for reaching names. But some callers probably read the folder's entries through the descriptor, and an O_PATH descriptor cannot do that. Keeping the readable open wherever it is allowed keeps those callers working. I still need to check which users of the returned folder list it, leftover cleanup in particular. Those need to cope with, or skip, a folder they cannot read. OpenReached goes through the same helper.

For foreign folders I'll add MayEnter. It stats the descriptor just opened and asks IsAnotherUsersInSharedFolder whether the folder it sits in is shared and the owner is not the user. It does this only when refuseForeign is set, and I pass lastIsFolder for that. The reason is that a walk to a file's own path should keep its current behaviour: a user saving a file inside someone else's folder in /tmp has chosen that path. A walk to a folder, as OpenFolder does for the temporary folder, is choosing where to put things, so every folder on the way and the last one is checked. On a refusal, link gets the joined path of the refused folder so the caller can name it. I'll also hold the on-the-way descriptor in a Descriptor and only move it into reached after the check, so an early return does not leak it. While doing this I'll factor out the sticky-and-world-writable test as IsShared and expose IsSharedFolder. The in-place writer uses it to refuse a file with more than one link in a shared folder, checked on the file as opened.

I check by stat on the opened descriptor, not by looking at the name, which keeps the check on the object actually entered. The O_NOFOLLOW / O_PATH opens on the way already stop a link from being swapped in. The "." open for a path that ends at a file never triggers the check, because lastIsFolder is false there. What IsAnotherUsersInSharedFolder treats as "another user" beyond the fsuid comparison, root-owned folders for example, still needs a look in its remaining body. With refusals now covering folders as well as links, the callers move from refusedLink to a more general refused, and the error reporting has to handle ForeignFolder and LinkedInSharedFolder with readable messages. That code needs checking too.

Tests should cover several cases. A TMPDIR pointing at a folder made by another user inside a sticky, world-writable folder must make the in-place save fail with ForeignFolder and name that folder. The same should hold when the foreign folder is partway along the path, not at its end. The user's own folder in the same place must still be accepted. A 1733 drop folder as the temporary folder, and as a file's own folder, must be usable even though it cannot be read. A hard-linked file in a shared folder must be refused, and the same file outside a shared folder must still be written in place.

A save to a file's own path through another user's folder in /tmp should keep working, which pins down that the check applies only to walks that end at a folder.